The main browser window shows open pages only as subwindows inside the page area. It has no strip of tabs above them that lists every open page and lets the user switch between pages at a glance. I want a tab bar across the top of the page area, sharing the central space with it. It should be reachable from the main window so other parts of the program can work with it.

Today buildInterface configures m_pageArea as a QMdiArea in SubWindowView with history-order activation and makes it the central widget directly. That leaves no room for anything stacked above the pages. The tab bar needs the PageManager, the settings and the page pictures, and m_pages is only created further down in the function. So I can't just hand a container to setCentralWidget and fill it in at the same point. I'll create a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and make that the central widget where the page area used to be installed. Once m_pages exists I'll build the TabBar as a child of that container and add it to the column first. The page area goes in after it with stretch 1, so the tabs keep their natural height and the pages take the rest. I prefer this to wrapping the page area in a toolbar or switching the MDI area to TabbedView. I want to keep the subwindow view and its behaviour, and a custom bar can draw page pictures.

The viewport event filter, the status bar and the updateActions connections stay as they are. The header needs a forward declaration of TabBar, an m_tabs member that starts as nullptr, and a tabBar() accessor like the existing pageArea() one. A test should check that the central widget now holds the tab bar above the page area, and that the page area fills the remaining height.